The text writer lacks a number of entry points that callers porting JSON and HTML output code expect. Today one writer's text cannot be JSON-escaped into another, and there is no public way to ask whether a buffer needs JSON escaping at all. UTF-16 and system-code-page strings cannot be escaped directly. An 80-bit float cannot be written with a chosen precision, nor a Currency value, nor a Unix time in milliseconds. Lowercase hex display and short-string property names are missing too. Callers need these so they can write such values without converting them by hand first.

The JSON escape table is private to the implementation file today. It is a struct in an anonymous namespace: zero marks the end of text, 1 to 31 map to 2 meaning \u00XX, and backspace, tab, newline, form feed and carriage return, plus quote and backslash, map to the character that follows the backslash. Other code that wants to skip escaping when it is not needed has no way to ask. I'll turn it into a public `std::array<uint8_t, 256>` built by an immediately invoked lambda. The existing lookups in AddJSONEscape and AddJSONEscapeW drop `.v` and stay otherwise the same. Beside it I'll add NeedsJSONEscape, which returns true at the first byte with a non-zero entry. That means an embedded zero byte also counts as needing escape, which fits because the escaper stops there.

Escaping another writer's text is the most delicate part. A writer holds pending bytes in fTempBuf up to fPos, and once it has pushed anything to its stream those bytes are only the tail. So I'll branch on fTotalFileSize. When it is non-zero I take source.Text(), and otherwise I take the pending slice directly. Text() probably flushes the source, so the parameter has to be a non-const reference. I also need to check that Text() really returns everything written to a raw byte stream, and not just the flushed part.

Most of the remaining additions are thin forwarders, and I'd rather keep them that way than duplicate loops. The UTF-16 string variants go to AddNoJSONEscapeW and AddJSONEscapeW. The unescaped one is meant to stop at the first zero unit, so I have to confirm that AddNoJSONEscapeW actually does that. The code-page variant goes through AddAnyAnsiString with twJSONEscape and code page 0, which is the system page. AddHtmlEscapeUTF8 is AddHtmlEscape under another name. AddHtmlEscapeString converts through UnicodeToUTF8 first and then escapes. AddBinToHexDisplayLower passes lower = true. AddCurr64(Currency) unwraps `.value`. AddPropName cuts the name to its first 255 bytes, as a short string would.

For the new overloads I need to watch resolution against the ones that already exist. Add(long double, int, bool) forwards to ExtendedToShortNan, so NaN and infinities come out quoted, the same as AddDouble. Its argument types differ clearly from the other Add overloads. AddDateTime(value, bool withMS) sits beside AddDateTime(value, char firstChar = 'T', ...). A bool argument picks the new one exactly and a char literal picks the old one, while the single-argument call in AddUnixTime keeps using the defaulted version. The new overload's comment says it writes nothing for 0 and otherwise the date and/or the time, as the value has them; I need to confirm the base AddDateTime actually behaves that way. AddUnixMSTime divides by 86400000 and adds 25569, matching AddUnixTime's seconds form, and passes withMS through.

Outside this header, the implementation file needs the table and NeedsJSONEscape at namespace scope, and it needs bodies for AddJSONEscape(TTextWriter&), AddHtmlEscapeString and the long double Add. The header comment for the dynamic-array element traits is being reworked alongside. That is probably where some of these callers come from, but it does not affect this class.

Tests should pin down the following:
- NeedsJSONEscape: false for empty text, plain ASCII with a slash, and UTF-8 multibyte text; true for a quote, a backslash, 0x1F and an embedded zero.
- The UTF-16 escaped and unescaped forms, including the stop at a zero unit.
- The Windows-1252 mapping of 0xE9 and 0x80 in the code-page form.
- The HTML variants in each format.
- Lowercase hex, reversed the way display hex is.
- Currency -12345 written as -1.2345.
- Long double precision: 1.25 and 0.1 written trimmed, 1e20 written without an exponent, and negative infinity written quoted.
- AddUnixMSTime(0).
- Both writer-source cases: one whose bytes are still pending and one that has already pushed data through a small buffer.